The end-to-end test helpers are more verbose than they need to be. Converting text to CRLF line endings should read as one obvious step, comments should sit beside what they explain, and the brittle directory-entry count in the command-line listing test should go.

Today `crlf` walks the input one character at a time. For each '\n' it appends "\r\n"; for every other character it appends `std::string(1, c)`, which builds a throwaway string per character. The behaviour is right, but it takes five lines to say "replace every newline with CRLF". I'll use `std::regex_replace` with a pattern of "\n" and a replacement of "\r\n", which means adding `<regex>`. The replacement has no `$`, so it is taken literally. I could keep the loop and just push characters, but for a test helper, clarity matters more than speed.

The output should not change. Text that already holds "\r\n" still becomes "\r\r\n", as it does now, and empty input stays empty. The note in `run_program` about a missing child making `kill` signal every process belongs right on the `process < 0` check, so I'll move it there.

In the listing test, the `std::distance` check that only one entry remains is probably too strict for a shared scratch folder, so I'll drop it along with `<iterator>`. A test should pin `crlf` on input with no newline, with several newlines, and with a trailing newline.